Deleting tree nodes freezes the window while the folders of the deleted pages are removed from disk. With large pages the app looks hung: nothing is redrawn and no progress shows. The wait form should stay up and keep moving, and the window should keep drawing, until the files are gone.

Today DeleteNodes stops the captures and removes the nodes with their records. It then calls Save, and only when that succeeds does it call DeleteNodeFolders on the pages' paths, all on the calling thread. That folder delete is the slow part, and the event loop gets no turn until it ends. I want the caller to be able to hand that one step off. So DeleteNodes takes an optional `aside` callable that receives the folder-delete work and returns once the work has ended. When it is empty, the work runs in place, which keeps DeleteNode and other callers as they are.

I don't move the whole delete off the thread, because the tree edits and Save touch the tree and the window. Only the folder delete touches neither, which makes it the one piece fit to run beside the event loop. The ordering must not change: the folders still go only after Save succeeds, so a crash never leaves a tree file that names missing pictures. On the command side, EditDelete1Execute keeps the wait form up across the delete and passes a wrapper around RunBesideEventLoop. A test should check that `aside` is called only after a successful Save, is never called when Save fails, and that an empty `aside` still deletes the folders.